On some pages of the main window, controls that are placed by hand at fixed coordinates are drawn on top of one another. On the sound pages, for example, the "Animal:" label and the bird name on the second line run into the frequency axis' top label. The existing window-fit test only checks that no text is cut short, so this kind of clash gets through. Every page should show its controls with none lying over a sibling, including the feature space page once its taller second box of choices is open. The test should catch any such clash from now on.

The window-controls test already walks every page in NoTextIsCutShortOnAnyPage. It calls showPage and checks windowfit::TextsWhole(w). That only asks whether each text gets the width it needs. It says nothing about two widgets placed at absolute rectangles covering each other. So the sound page's "Animal:" and bird-name labels, at height 20 starting at y 34, can sit over the frequency axis' top label and nothing complains. The fix for that page is to trim those two labels to height 16 so they stand clear. I also want a guard so the same thing cannot creep back in.

The guard I'll write checks, for every visible widget under the page, whether any two of its visible direct children have intersecting geometry, and reports each pair found. I skip parents that have a layout, because Qt places their children and geometry may be transient. I also skip scroll areas, whose viewport and scroll bars are arranged by Qt and legitimately touch or overlap. Windows among the children are skipped since they are not painted in the page. Comparing only siblings keeps this cheap and avoids false hits between nested widgets, which naturally lie inside one another. For a useful failure message I report the objectName plus the label text, button text or group-box title where there is one. Otherwise I fall back to the class name, since many hand-built labels have no name.

The feature space page has a second box of choices, featuresBox2, which is taller and only shows after GlobalPlotB is clicked. A single pass over the default state would miss any clash it causes. For that page I click the button, let the window settle, and assert that the box is visible, so the check cannot silently pass on a hidden box. Then I repeat both the text check and the overlap check. Leaving the box open afterwards probably doesn't matter for later pages, but that is worth a look.

A related gap is that a right-aligned or centred header label can fit by width yet be drawn partly out of view. So the header check alongside it should also measure the aligned rectangle the text is actually painted in. That is only meaningful when the text fits the room at all.